The Cinevue window and the separate cinevue-sync program can both write the same program folder (database and sync snapshot) at the same time, so one can quietly overwrite the other's result. A "watched" report from the player that arrives while a sync is running can also be lost. And a window opened while cinevue-sync is writing just carries on regardless. I want one writer at a time. A cinevue-sync started beside an open window should let the window do the run and still print its result. A window that starts during a cinevue-sync run should say it is waiting and continue afterwards. Reports made during a sync should survive.

Today the window's startup goes straight from showing to loading the database and then syncing. Nothing checks whether another process is writing the program folder. The collection runs its sync in the background, reporting busy meanwhile, and at the end it takes over whatever it built. Anything applied to the collection in front during that time, such as a watched marker from the player, can therefore be replaced by the sync's result. cinevue-sync is a separate process with its own load, sync and store. If a window is open, the two can each write the database and snapshot, and the last store wins with a stale title list.

The fix is on the application side. The window gains a startup step that takes the folder before loading. It holds that step, shows "Waiting for the collection" and polls until the folder is free. The collection applies reports that arrive mid-sync to the collection the sync leaves. When a window already holds the folder, cinevue-sync hands its run to the window over the single-instance channel and prints the window's result. I prefer the handover to having cinevue-sync simply wait for the window. An open window may hold the folder indefinitely, and the user who ran cinevue-sync expects the new titles to appear and the run to finish. The handover also keeps the window's in-memory collection current, so its next store does not drop what was found.

These behaviours need tests in this window-level test file, which so far checks things like the processing status label. I add a small helper that writes a title folder with a VIDEO_TS directory and a minimal mymovies.xml. That way each test builds exactly the titles it needs rather than generating a tree. I also include the folder lock header, the play screen, and QProcess.

The first test syncs once, takes the Loc of the single disc, and starts a second sync. It asserts the collection is busy, then calls PlayerReportedWatched on the play screen with that location. After the sync ends, the title must have WatchedCVB set and CVB_Watched.txt must exist beside the title. Asserting isBusy right after starting matters. Without it the test could pass simply because the report came after the sync.

The second test runs the real cinevue-sync binary from CINEVUE_BUILD_DIR with a wait of 5 and the home path, after adding a second title. It checks for exit code 0 and output starting with "2 titles, ". It also checks that the window itself now holds two titles, which shows the window did the run. Then it toggles a watched marker in the window, waits for the store, and loads the database from disk. There must be two titles, which proves the window's later write did not roll back to one. Generous timeouts (60 seconds for the process) allow for slow machines.

The third test takes the lock itself before the window starts and keeps the window at half scene size. The label must read "Waiting for the collection". After a short pause, startup must not be finished and the collection must not own the folder. Once the holder is released, startup must finish, the collection must own the folder, and the processing label must be hidden. That last check covers the edge case where the waiting message could linger after the wait ends. Whether a lock failure other than "held elsewhere" lets startup go on is probably worth a separate check later.